Closing the main window saves about fourteen settings: volumes, remote address and port, secure code, window corner, auto ON AIR/LISTEN, user name, server mode, gogo, codec and clean capture. Each is written on its own. If the program is killed or the machine loses power partway through, the settings file can hold a mix of old and new values, or be damaged. A failed save also goes unnoticed. The exit save should land all at once, so the file holds either the previous settings or the complete new set, and a failed save should leave a trace in the debug log.

Today ShutdownMainWindow stops capture, posts quit to the socket and stops recording. Then it makes one g_IniFile.WriteInt or WriteString call per setting. The remote address comes from GetConfiguredRemote, never from a datagram, and the window corner from wnd.geometry(). None of those calls is checked. If each write reaches the disk separately, which is probably how the ini layer works, a kill between calls leaves a half-updated file. The session is also reached two ways, once as core.Session() and several times as wnd.Core().Session(). That is harmless but noisy.

The write primitive the other call sites are moving to is g_IniFile.WriteTexts. It takes a list of entries built with Number and Cp932Text and replaces the file in one operation. It returns a CResult. The server's SaveState and the connect dialog's OK are being rewritten onto it, and so is the device saving, so the exit path should match. I could keep the separate calls and wrap them in some flush, but that would give this path a save behaviour different from everyone else's. Building one list and writing it once is simpler and gives the all-or-nothing result I want. I will take a single CSessionContext& session from core.Session() and use it for the user name, server mode, gogo, codec and clean capture.

The values must stay exactly what they were. Both sliders' value(), RemoteIpSetting(abAddr), ntohs of the port and the secure code cast to int all go through Number. So do the geometry x and y and the two button states as 1 or 0. The user name and the codec name were passed as C strings before. Now they go through Cp932Text, which takes std::string, so GetUserName() is passed without .c_str(). I should check that Cp932Text does not transform or quote them differently from what WriteString produced, or the next start would read something else back. The address bytes still come from a memcpy of sin_addr before the list is built.

On failure I only log "settings: not saved at exit" through DebugLog. My understanding is that WriteTexts reports the reason itself when the failure happens. The comment should say so rather than repeat the cause. Nothing else can be done at shutdown, and showing a message box there would be wrong. The server's SaveState logs the same text through LogTextLine, since it has no window. The connect dialog similarly bundles host, bind, PTT key, devices and the secure settings into one write at OK.

A test should pin down several things. After a normal shutdown, every one of the fourteen keys holds the expected value, including the CP932 user name and codec. When the replacement is made to fail, the previous file is left intact, with no partial update, and the debug line appears once. Reading the settings back at the next start should give the same volumes, address, window position and toggles as before this rework.